The page view can now be zoomed, and the other controls follow the zoom, but the picture control does not. An unstretched scanned form stays at its natural size whatever the zoom, so it no longer lines up with the fields drawn over it. A stretched picture is decoded again from the JPEG bytes every time its box changes size, and zooming changes that size at every step, so zooming a page that holds a large scan is slow. The picture should show at the page's zoom, or fill its box when stretched. It should be decoded only once, and zooming in or out should stay responsive.

Today `TQmImage::ScreenPicture` returns the full decoded `Picture()` when the control is not stretched, and `paintEvent` draws it at 0,0 at its natural pixel size. When stretched, it asks the JPEG reader for a copy decoded straight at `size()` through `setScaledSize`, caches it in `m_screenPicture`, and draws it into `rect()` with smooth scaling. Neither path knows about zoom. The unstretched picture ignores the zoom factor that the base control now exposes through `Scale()`. The stretched one decodes the file again from scratch whenever the widget's size changes, and zoom steps now resize every control on the page.

The decode-at-size trick pays off only when the target size rarely changes. With zoom it changes often, so I will decode once into `m_picture` and drop the size argument from `DecodeJpeg`. A new `ShownRect` gives the target: `rect()` when stretched, otherwise the natural size times `Scale().Zoom()`, rounded with `std::lround`. `ScreenPicture` then takes that size. If the target is no larger in either direction and differs from the natural size, I scale the held picture once with smooth transformation and cache it, rebuilding only when the size differs. If it equals the natural size, or is larger in either direction, I return the original picture. Scaling a big scan up into a cached image at 200% would cost a lot of memory for pixels that are mostly off screen. That mixed case also covers a stretched box that is wider but shorter than the picture.

Painting follows from that. When the image in hand already matches the shown size, I copy only `event->rect()` from it, so scrolling or partial repaints stay cheap. Otherwise I clip to the event rect, turn on `SmoothPixmapTransform`, and draw the picture into the shown rect, so the scaling is probably done only where the page is actually painted. The null check moves to `Picture()` before anything is measured, because `ShownRect` reads the picture's size. The header comment on `ScreenPicture` also needs rewriting, since it describes the old decode-at-size copy. Printing probably still works from `Picture()`, which I leave as it is, but that is worth a look.

A test should check four things. At zoom 1 and unstretched, the image is returned unscaled and no cached copy is made. At zoom 0.5 the cached copy is half the natural size, rounded, and stays the same object across repeated paints. At zoom 2 the original image comes back with no enlarged copy. A stretched box smaller than the picture yields a copy of exactly the box size. Empty bytes should still paint nothing.